The canvas and layer action rows refer to their icons by bare numbers such as 341, 340, 126, 110, 37, 357, 414 and 52. These numbers say nothing about which glyph they pick. Other panels use the same numbers for the same icons, for example 52 for save/export, 110 for trace and 341 for exporting an image. That makes the code hard to read and easy to get wrong when the icon atlas is rearranged. The actions panel should name its icons so every call site shows which icon it means. What the user sees on screen should not change.

Today each action in the canvas actions panel passes a magic integer as its icon. The export buttons pass 341 and 340 to layerspanel_action. The canvas rows pass 126 for fit, 110 for trace and 37 for copy-to-raster. The model rows add 357 for scale-by-geometry. Raster and paths layers use 414 for upload and 52 for export. Text layers reuse 110 and 37. Nothing but a caller's memory ties 110 to "trace", and the same literals recur across several functions in this file.

The root problem is that icon indices are positions in an atlas, not meanings. Other panels are being moved onto named icon constants at the same time: addlayer, fitscale and simpanel now use names like icon_save, icon_cancel and icon_exportimage. This panel should follow the same convention so the whole UI shares one vocabulary. Each literal here maps to a name that describes its use: icon_exportimage, icon_exportmesh, icon_fitcanvas, icon_trace, icon_copytoraster, icon_scalegeometry, icon_upload and icon_save.

I could add a local enum or a few constexpr ints at the top of this file. That would leave the same atlas index defined in several places and invite drift. simpanel already writes `constexpr int simpanel_titleicon = icon_simmode;`, which points to a shared set of names, so I will use that shared set. There is one subtlety: the export-layer action uses 52, which simpanel also uses for exporting an operation. Both now map to icon_save, so I name that icon after the glyph rather than this one button's purpose. That way two names never point at the same index.

The names must resolve to exactly the integers they replace, or the user will see different icons. Before relying on them I need to check the shared definitions: icon_trace must be 110, icon_copytoraster 37, icon_save 52, icon_upload 414, and so on. canvasactions_row and layerspanel_action keep taking an int icon argument. If the names turn out to be a plain enum or constexpr ints, that converts implicitly. If they are a scoped enum, it does not, and I would need to check those signatures.

While touching these calls I will rewrap the argument lists where the longer names push past the column limit. In the text-layer trace row I will also join the split condition onto one line. None of the conditions change: the dialog_trace and dialog_none checks, `conlib_upload.slot == -1`, `project_pathslayeredit == -1`, `project_textlayeredit == -1` and `layer_genkind.load() == 0` all stay as they are. The tooltip and label strings stay the same too, including the oddly worded "Generate new raster-layer the active text-layer." I am not fixing that wording here so the change stays purely mechanical.

For verification, the build itself confirms that every name exists. The real risk is a name bound to the wrong index. A test or quick check should compare the rendered action rows for canvas, model, raster, paths and text selections before and after, and confirm each one shows the same glyph. A static assertion tying each name to its old number would pin this down cheaply during the migration.